The PBX simulator and the zkn-run plan runner each carry their own hand-written code for turning SIGINT and SIGTERM into event-loop actions, and the two copies have already drifted apart: one drains the wake-up pipe and sets up the signal mask explicitly, the other does neither. We want a single shared way for our Qt command-line tools to react to these signals, so the behaviour stays the same everywhere and fixes land once.

Both programs create a non-blocking, close-on-exec pipe with pipe2, install a sigaction handler that only writes one byte to the write end, and watch the read end with a QSocketNotifier. In the simulator, quitOnSignals connects the notifier straight to QCoreApplication::quit and never reads the byte back, so the read end stays readable and the notifier can keep firing; quit is idempotent, so that is mostly harmless there. It also leaves sa_mask as whatever value-initialising the struct gives it rather than calling sigemptyset. The runner's catchInterrupts reads until the pipe is empty before calling its callback, and does call sigemptyset. Each file keeps its own global g_signalPipe. Since the runner's copy is the more careful one, I am lifting that version into a shared helper, catchSignals in signal_pipe.h, instead of patching the simulator's copy to match and keeping two.

The helper takes the list of signals and a callback that receives an int, probably the signal number, so callers can tell SIGINT from SIGTERM later if needed; both current callers ignore it. The simulator passes a lambda calling app.quit(), and the runner passes one calling runner.interrupt(). Each file drops its QSocketNotifier, fcntl.h and unistd.h includes; the runner keeps signal.h and the simulator keeps csignal for the constants. The build probably needs the new source added for both targets, which I still need to check. One edge case to keep in the helper: if pipe2 fails, the old code silently returns and installs no handlers. A test should check that raising SIGTERM makes the simulator leave its event loop, that the runner's interrupt() runs once per burst of signals, and that the callback gets the right signal number.